The price check that runs before a batch goes out asks the repository for the last transmitted price of every distinct article in the grid, all in a single question, and keeps the whole answer in memory while it checks the rows. With a large batch, that request and the hash that holds the answer grow without bound. The check should work through the batch a portion of articles at a time, so memory stays flat whatever the size. It must raise exactly the same alerts as today, each row judged against the last prices of its own articles.

Today Articulos walks every row from 1, skips blank ones, and collects each CodInterno once by putting copied QStrings into a QSet. The generator hands that whole list to UltimosPreciosTransmitidos in one call. Revisa then walks every row again and looks each trimmed code up in the single `anteriores` hash. Both the article list and the hash grow with the batch, and the code builds a QString from TextMatrix for every row just to look it up.

I want to split the work into blocks. Articulos takes a starting row and a cap, `cuantos`, and reports through `hasta` the row after the last one its articles cover. Revisa takes an optional range [desde, hasta). It defaults to 1 and -1, so existing callers keep the whole grid. The generator then loops: it gets a block of articles, asks for their prices only when the block is not empty, checks that block's rows, and moves on. It advances `desde` by at least one so the loop always ends.

I could instead just cap the number of rows per block, but the cap has to be on distinct articles, because they set the size of the question. The subtle edge is a code repeated on adjacent rows, for example a changed bar code. When the cap is reached, a row whose code is already in the block must still count as part of that block, since its price is already in hand. So the duplicate check comes before the cap check, and the loop breaks only on a new article. This means a block ends on the first unseen code past the cap. A duplicate that reappears after some other code may land in the next block and be asked for again, which is harmless. I keep `vistos` as QStringView into the grid cells so no copies pile up, and convert only what gets returned. Revisa also skips the hash lookup, and its string copy, when `anteriores` is empty. It clamps `hasta` to Rows() and `desde` to at least 1.

The test should build a grid with a repeated code and a cap of 2, and check both article lists and `hasta` values (4, then 6). It should also check that Revisa over [1,4) flags only the row whose price rose against its prior one, and that the second block still reports a zero price.